Technological cards need each ingredient's nutrition per 100 g (protein, fat, carbohydrates, energy), but the ingredients reference has nowhere to enter it. Users should be able to see and edit these values in the ingredients table. Values that were never entered must stay empty, not be read as zero.

Today IngredientsPage::openViews sets up the m_ingredients model with columns that stop at the markup percentage (Proc, "% Надб.") and the yield percentage (Vih, "% Вых"). No nutrition data is shown. The database gains Protein, Fat, Carbs and Energy as REAL columns on Ing in upgrade step 4, along with Serving and Storage on Bludo. So the page only has to expose the new Ing columns in its views. I add them to the end of the same setColumns list, with short Russian headers that fit the existing style: Белки, Жиры, Углев., Ккал.

Unlike Cena, I give these no "0.00" display format. A format like that could make an empty cell look like zero, and NULL has to stay distinct from 0. An upgraded ingredient must stay empty. The upgrade test pins this down by checking that the existing row has all four fields NULL. The schema test lists the new columns and their types.